Protocol generation does nothing for the office's own financial documents today. The "by office" and "by client" financial walks are empty, so the office's service invoices (type 11) and boletos (type 12) never reach a protocol. The process should list the office's receivables that have a bank slip, issued or due in the chosen range, and group them per client under the right establishment and proposal. It should honour "Protocolo Único". Saving must mark each invoice or receivable as protocolled, but only while it is still free, so two runs can never claim the same document.

Right now the class generates debit and payroll protocols per establishment. The financial side exists only as a hook: PercorrerEstabsFinanceiro is documented as doing nothing while the program has no financial source, and GerarProtocolosFinanceiro has nothing to drive. So ticking type 11 or 12 yields nothing. The base class already has AtualizarOrigemItem as the point where a saved item writes back to its source. For payroll items, saving writes nothing back. For debits there is a guarded update.

The financial documents hang off CONTARECEBER, ESCRITORIO and the financial person. That person decides where a document belongs. If it names a positive company and establishment, the document goes to that establishment and is grouped by the person. Otherwise it stays under the office's establishment and is grouped under the office. That is why there are two walks. Mode 0 takes the clients whose person names neither a positive company nor a positive establishment. Mode 1 takes those that name both. MontarFiltroClientes expresses this as a filter on EMP and EST, and DestinoFin resolves a row into a small TnClienteFin holding client, company and establishment. The date column follows pTipoData: the issue date when it is 1, the due date when it is 2. I cache that as FEmissaoFin. The three statements are built by static functions so they can be tested and prepared once per pass under a key through InstrucaoFinanceiro.

Proposals are the delicate part. Under "Protocolo Único" a client's items must join the establishment's existing proposal, so InserirProCliente returns 0 when it reuses one and 1 when it creates one. Reusing an older proposal makes it current again. The next new proposal must not take a number derived from that older one, so I keep FUltimaProposta as the highest number handed out in the run and always take the next. For the same reason, item sequences can no longer live in a single FSeqItem. FSeqDasPropostas remembers each proposal's last item number, so appending to a revived proposal continues its own count. I considered re-reading the maximum from the lists each time instead. That is a scan per client, and the benchmark expects the pass to stay within twice a plain-statement floor.

Saving stamps the invoice or receivable with the protocol and item only where it still has no protocol. If nothing is updated, the row is gone or another protocol took it, and AtualizarOrigemItem raises naming the item. A failure in the middle of a financial pass must not leave half-filled lists, so AbandonarListagem empties both and raises with the company, establishment, proposal and type. It is marked noreturn. An unconfigured establishment still gets its own company and establishment lines, with the error under them. When no financial type is ticked, the walk says nothing. The walk also starts from the list's current row rather than its first, so the caller controls the position.

Edge cases to cover. An invoice with several installments appears once per receivable. An invoice without a receivable has no client and is never listed. The listing filter pListarDebitos decides whether already-protocolled documents show. The description comes from mVoxMontarDescricaoFIN, through an overridable MontarDescricaoFIN, using the invoice or boleto mapper by type.

Tests should pin several things. A private client lands under the office and a named one under its establishment. Each client appears once, in code order. "Protocolo Único" reuses the establishment's proposal and continues its item numbers. Proposal numbers never repeat. A second save of a taken document raises. The benchmark's proposal and item counts should grow by the financial pass.